On a grid navigator, pressing Enter does nothing to the button a person has moved to. A keyboard user who selects a button such as "Esporta" should be able to press Enter to fire it, the same as clicking it. Listeners after the click should then see the button's key and whether the press succeeded.

The navigator on w.GRIDNAV_RATE already refuses clicks on what is not available. The test expects user_click("Nuovo") to fail when there is no frame to drive, and it records a click on "Esporta". Keyboard use is the gap. A person can make a button current with SelectButton, but I am not sure user_key with kKeyEnter reaches any press path. So Enter should go through the same route as a click. That route already applies the availability check and raises AfterButtonClick with the success flag and the key.

I will not give Enter its own handler that fires the signal directly. That would skip the refusal logic that clicks already go through. The test should select "Esporta", press Enter with kShiftNone, and check that AfterButtonClick fires exactly once with "Esporta" and ok set to true. I connect the listener only after the earlier clicks, so it sees only the Enter press. The key handling in the navigator still needs a look to confirm where Enter is caught today. I also need to check how Enter behaves when no button is current, or when the current button is not available.